Saving the watch list file only reports true or false. A caller cannot tell the user which file failed or why. The save should also survive a crash or power loss without leaving a damaged file. On failure, the earlier file must stay in place and the result must explain the cause.

Right now saveWatchFile builds the whole record text in memory: every root that is not an unsaved root, with its children, then one list record per scan-result list in tree order. It hands that text to files::writeFileAtomic and returns only its bool. That loses the reason for a failure. It also doesn't ask for the data to be made durable, so a crash right after the save could probably leave watch.dat empty or stale even though the rename "succeeded".

The other savers are being moved to files::WriteResult with an explicit Durability. These include the link tables, the strategy file and the compute output. So I return the WriteResult straight through and pass Durability::Durable, rather than keeping the bool and logging inside. This way callers like ResearchBrowser::shutDown can hold on to the result, and the message names the file. The header needs platform/files.h, and its comment should say the earlier file is kept on failure.

A test should check two things. First, a write into an unwritable folder yields a false result with a message, and the old file stays unchanged. Second, a successful save round-trips through loadWatchFile.